Calibrating from the dose archive over a wide span or a long dosimeter list reads every archived read-out first. Only then does it notice that there are more than a calibration run takes. Such a span should be refused with the number of read-outs it holds and the limit, before any row is read, so a bad span fails fast. The same should hold from the command line, where `calibrate --archive` should exit with 1 and print that message.

Today CalibrationJob::Load calls fetchAside, which runs source.Fetch on a thread and brings back every read-out. Only afterwards does Load compare readouts.size() with kMaxCalibrationReadouts and refuse with TooManyReadouts. An oversized archive span therefore pays for the full read and the decode before it is refused. The source should count first and read only up to the limit. I'm having fetchAside call FetchAtMost(kMaxCalibrationReadouts, …) and report how many read-outs are held through a new out-parameter. Load then refuses on held rather than on the vector's size.

The too-many check has to move ahead of the Missing check. A source that only counted has not looked for absent dosimeters, so reporting them there would be wrong. The archive side probably needs a count query and a capped read, and both should work over lists long enough to need more than one statement. I also want a test helper that bulk-inserts rows whose one-byte record fails any fetch that reads it. With that, a refusal with no failed fetch shows that nothing was read. At exactly the limit, the test expects a read to be attempted and to fail with kErrArchiveQuery. One more row should give a refusal with the count. In both cases the run stays as it was. For the CLI, I'll add a PostgreSQL-backed test: a span of the limit plus one must exit 1 and print the count and the limit.